On Windows, the program can crash when a worker thread ends after it has cleared temporary files left behind by earlier runs. The cleanup matches those file names with regular expressions, and the crash seems to come from how the Windows runtime tears down per-thread state when a worker exits. I want the cleanup to behave exactly as it does now: the same names recognised, and the same rules for whose files may be removed. It should run from any thread without that risk, because batch conversions do this work on worker threads.

Today `removeLeftovers` builds a `QRegularExpression` from the `TemporaryShape`. The pattern is the prefix, an optional eight-hex-digit origin, a pid of one to nineteen digits with no leading zero, a run of `randomLength` characters from `shape.alphabet`, and the suffix. It lists the folder with a wildcard name filter and tests each entry against the pattern. Named groups supply the pid and origin to `leftByAnEndedRun`. If the origin is ours, a file is stale only when its pid is not our own and the process is known to be gone. Otherwise the file has to be untouched for `kForeignLeftoverSeconds`. Regular expressions keep a per-thread stack, and on Windows that stack is apparently freed wrongly when a worker ends. So simply calling this from a worker is enough to put the process at risk.

Calling the expression less often would not help, and neither would caching it. Any use on a worker thread sets up that per-thread state. The wildcard filter on `entryInfoList` is a problem too, because `QDir` turns it into a regular expression internally. The fix is to match the names by hand and to list the folder with no name filter at all. The loop then pays the cost of looking at every file, but these folders are small, and a short name check rules each entry out cheaply.

The hand matcher has to accept exactly what the pattern accepted. First it checks the prefix and suffix and takes the middle between them. It splits the middle on '-' and expects three parts with an origin, two without. The pid part must be digits only, no longer than 19, and must not start with '0'. The random part must be exactly `randomLength` long and drawn from the alphabet. The origin, if present, must be eight characters of 0-9a-f. The alphabet is written in range form, like "0-9a-f", so I read it in triples as low, dash, high. That only works for alphabets written purely as ranges; I should check every shape that is passed in follows that. If an alphabet ever contained '-', splitting on it would break, where the old bracket class would simply have accepted it. A name that starts with the prefix and ends with the suffix but is shorter than both together must not match. The split should already leave too few parts there, but I want to confirm how `mid` handles a negative length. One subtle difference is that the old code compared the captured origin with `originMark()` even when no origin group existed. I will make the "ours" branch require a non-empty origin, so shapes without an origin always fall to the age rule.

The result comes back as an optional struct holding the pid and origin, and `leftByAnEndedRun` takes that in place of the match. `QRegularExpression` can then come out of the includes.

The platform helpers, `processMayBeRunning` (kill with signal 0 and ESRCH) and `ownedByThisUser` (compare with getuid), currently sit here behind Q_OS_UNIX. Other files are gathering their own raw OS calls into a shared os_calls header, so I will move these two there too and drop the local unistd and signal includes. Their behaviour stays the same: where it cannot be told whether the process is gone, the file is kept.

A test should cover the accepted names for shapes with and without an origin, and the near-misses: a leading-zero pid, a twenty-digit pid, a random part one character too short or too long or containing a character outside the alphabet, uppercase or seven-character origins, an extra dash, and a name only the length of prefix plus suffix. It should also run `removeLeftovers` on a worker thread that then ends, which is the case that fails on Windows.